The main window's test suite has a slot, controlsAreWhereTheirTablesSay, and a template helper behind it. Together they check every row of the frame, button, label, lamp and arrow-key tables: that the named widget exists, sits in the stated frame or on the central widget, and lies inside the window's inner area, with cmdBars exempt. This check is wanted out of the suite. The goal is a leaner set of window tests where each remaining case earns its place, alongside similar trimming in the other test files.

Today the placement test builds a MainWindow and, for each control table, looks the widget up with findChild by name. It picks the container: the central widget, or window.frame(...) when the row has a non-empty frame. It then compares parentWidget() to that container and checks that the widget's rect, mapped to the central widget, is contained in the central widget's rect. cmdBars is the one name allowed outside. The check is generic over the table's row type through a requires-expression on row.frame.

My reading is that this test mostly restates the tables against the layout code that reads them. It probably adds little beyond what the behavioural tests already cover by finding and driving the controls. So I drop the slot and the placed helper whole. I don't try to narrow it to one or two tables, because a partial version would keep the same coupling and still be as brittle.

With the helper gone, the QGroupBox and QLabel includes lose their only users here, so they go. QPushButton stays, since other code in the file still uses it. Lamp and ArrowKey are probably used elsewhere in the file, but I still need to check that. The same goes for std::span and for whether frameTable, labelTable and imageTable are still referenced by any other test. If one of them ends up unused, that belongs to the file that defines it. There is no new behaviour to pin down. The remaining slots, including the PanelRig setup, should still build cleanly and pass without this case.